The script runner and its splitter live in the valdane::console namespace, even though their headers sit under scripting/, and the interpreter-side host shares that namespace. Script-runner types should sit under valdane::scripting and the host under valdane::interpreter. The fuzz harness should keep building against the new names.

This fuzzer feeds arbitrary bytes to splitScript. It skips input larger than ScriptRunner::kMaxScriptBytes. It checks that the lines and segments line up, that the line count falls within the bounds set by the joins, and that there are no more segments than scriptLines finds. Every one of those names is reached through valdane::console. The runner types are moving to valdane::scripting, and ScriptHost and runSegment are moving to valdane::interpreter, now naming the runner types with a scripting:: prefix. So the fuzzer stops compiling unless its qualifiers follow the move.

The fix is only a rename: ScriptRunner, ScriptSegments, splitScript and scriptLines become valdane::scripting::… here. I could add a using-directive or a namespace alias, but writing the full names keeps the harness explicit about which layer it fuzzes. The assertions stay as they are, so the fuzzer should probe the same invariants. Any other callers that still say valdane::console, such as tests and build targets, probably need the same update.